Decoding an IMBE frame from its packed wire bytes currently unpacks every byte into symbols and then deinterleaves them, which costs time on a hot path. Byte-level decoding should read the bytes directly and return exactly the same result as symbol decoding, for any input, including corrupted frames.

Today decode_frame_bytes calls bytes_to_symbols to expand the bytes into a symbol array. It then passes that array to decode_frame, which runs from_symbols with the INTERLEAVE table before the Golay and Hamming decoding. The temporary symbol array is wasted work. My plan has three parts. I move the per-vector decoding into a private decode_code_vectors. I invert the interleave table at compile time into wire-bit positions per code vector. Then the byte path gathers each vector's CODE_WIDTHS bits straight from the bytes through a shared from_bytes helper. The AMBE+2 frame probably gets the same treatment.

This file is the test, and its job is to check that the two paths are equivalent. I fill WIRE_BYTES with 500 random byte arrays from a seeded mt19937, so errors and arbitrary bit patterns are covered, not only valid encodings. Each array must decode through decode_frame_bytes to the same result as decode_frame applied to bytes_to_symbols of the same bytes. The test needs wire_common/frame_bytes.h for bytes_to_symbols.